Receipts with many fee lines, or with long student and school names, do not print properly. When there are many lines, every line is squeezed onto one page. The line font can shrink to a size nobody can read. A full-length surname and first names also wrap to more lines than their box can hold, and the name gets cut.

What is wanted: fee lines never go below a readable size. When they cannot fit on one page at that size, they continue on further pages. The column titles repeat on each page, and the totals and printing date appear once, on the last page. A full-length name prints whole.

Today `FitLines` works out the room left on the page after the fixed parts and the summary. It divides that room by the number of lines and takes the smaller of this and the usual `lineHeight`. `lineFont` then steps the font down by `lineFontStep` until a line fits, as low as `smallestLineFont`, which is 0.5 point. So with enough lines the receipt stays on one page, and the text becomes microscopic. The student block has a related problem. Every row, the name included, gets `studentLine` of 5 mm. A surname and first names of a hundred characters each need about three lines at the smallest size, and that does not fit in a 5 mm box.

I want a readable floor shared with the report layer's text fitting. The band layout is moving to a common fit step that shrinks, then wraps, then cuts. I will point `smallestLineFont` at `ReportTextFit::ReadableFloor` rather than keep a private number.

With that floor, `FitLines` has to decide between one page and several. I will measure the height of a line set at the floor, using a sample string with accents and descenders so the measure is not optimistic. If the one-page height is at least that, nothing changes. Otherwise I look for the tallest line height that fills as few pages as possible. I start at two pages and step the height down from `lineHeight` to the floor height in 0.01 mm steps. I add a page whenever even the floor height cannot hold all the lines.

Counting lines per page follows what the pages carry. The first page loses the title and the column header. Middle pages lose only the header. The last page loses the header, the summary down to `summaryBottom`, and the printing date's `childHeight`. I use a small epsilon in the floor so that exact fits are not lost to rounding. The last page's room could in principle be tiny or negative, but middle pages always add lines, so the page loop should end. I could instead take the floor height outright once it overflows. That would print small text across pages that could hold larger text, so I prefer searching the height.

There is a floating-point issue in `lineFont`. The proportional starting size is floored to a multiple of the step, and a quotient like 8.999999 floors one step too low. A small epsilon before the floor fixes that.

For the student block, the name row gets its own `nameHeight` of 7.5 mm, and the other rows move to 5.5 mm. `studentField` places row 0 with the name height and the later rows below it. Because the block grows, `titleHeight` goes from 52 to 54. I still need to check that the title band's other items sit where they should with these values.

Tests should pin down two things. First, a receipt with many lines spans pages with every line printed, each fee cell at 6 points or more, and the column titles on every page. Second, the payment total and printing date appear only on the last page, and the line amounts add up to that total. The long-names test should also use full-length surname, first names, birthplace and school names, and assert that no printed text runs out of its box.